Archives produced by our zip writer unpack into files that nobody can read. On Unix, unzip and similar tools create each extracted file with no permission bits at all, so users have to chmod everything before they can open it. Every entry should instead come out as an ordinary file readable by all.

In addAndClose each entry is added from a memory buffer with zip_source_buffer and zip_file_add, then switched to deflate with zip_set_file_compression. Nothing sets the entry's external attributes, so the archive carries no Unix mode. Unpackers probably read the high 16 bits as st_mode and, finding them empty, create the file with no permissions. The fix is to set the attributes to a regular file with mode 0644, packed into the upper half with ZIP_OPSYS_UNIX, through zip_file_set_external_attributes. I pull S_IFREG from sys/stat.h and compute the value once as a constant. I chain the call into the same condition as the compression call, so a failure goes down the existing path: capture zipError, free the source only if the add failed, then discard the archive. I leave out execute bits because these are data files.

The test that checks order and deflation should also walk every entry with zip_file_get_external_attributes. It should expect opsys to be ZIP_OPSYS_UNIX and the value shifted right by 16 to equal S_IFREG | 0644. Since the test compares PackZip's bytes with the file on disk, the in-memory path is probably covered by the same code.